The processor tests have no common way to push a long signal through processBlock in blocks of a chosen size and compare the results. The coming tests need to check that the output does not depend on how the audio is cut into blocks, and that snapping parameters and bypass behave. Each test would otherwise write its own loop. A small shared helper is wanted so these checks stay short and consistent.

The test support header today offers TestProcessor, which gives a processor with its settings in a fresh temporary folder, plus value and set for parameters. It has nothing for driving audio. I'm adding a render function. It takes any juce::AudioProcessor, a total frame count, a block size, and a std::function giving the sample for a channel and frame. It calls processBlock block by block and gathers the output into one stereo buffer. The engine work behind this is probably parameter snapping on prepare and the bypass delay lines, so tests will render the same signal at different block sizes, or from different start frames, and compare. That is why the function takes a firstFrame offset and feeds the absolute frame index to the signal: continuing a signal across two calls then lines up. The last block can be shorter than blockSize, so I size the scratch buffer to n with keepExistingContent false and avoidReallocating true, and copy only n frames out. The helper is stereo-only, which matches the processor's two-in, two-out layout.

I'm also adding largestDifference, which returns the peak absolute difference over both channels. It reads only up to the shorter buffer's length, so two renders of unequal length can still be compared. I need to include <functional> for the callback. Tests using this should pin down that block size makes no difference beyond a small tolerance.